The benchmarks for settings file I/O measure only speed. Nothing tells us how much memory writing an INI settings file costs when the file on disk is as large as a settings file is allowed to be and is filled with pathological content, such as endless empty section headers, unterminated brackets, bare key/value separators or blank lines. A malformed or hostile file could make memory balloon without anyone noticing. I want a benchmark that reports the peak memory growth for each of these shapes at the maximum allowed size. That way regressions in memory use show up next to the timing numbers.

Today the benchmark file times BM_PlainReadWrite, BM_PlainReadWriteSynced, BM_WriteIni and BM_WriteConfig, each on an ordinary file. None of them looks at memory, and none feeds WriteIni a file built to stress the parser at the size cap. The cap is probably files::kMaxFileBytes from files/file_io.h, so I include that header and fill the file up to, but not past, that limit. I build four shapes, chosen by the benchmark argument: repeated "[]" lines, repeated "[" lines, an "[Option]" header followed by repeated "=" lines, and repeated bare newlines. Each one pushes a different path in the reader toward the most entries per byte. I add whole lines only while the total stays at or under kMaxFileBytes, so the file never exceeds what the loader accepts. I still need to confirm that WriteIni reads the file at this exact size instead of rejecting it.

Measuring peak memory in-process is unreliable. ru_maxrss only ever rises, so earlier benchmarks and earlier shapes would hide later growth. So each iteration forks. The child takes getrusage before and after WriteIni, sends the difference over a pipe, and exits with _exit so no destructors or atexit handlers run. The parent reads that value, waits for the child, and reports it as a "peak_MB" counter. On Linux ru_maxrss is in kilobytes, hence dividing by 1024. That unit differs on other platforms, which is worth noting. The child's "before" already includes whatever the parent had touched, because fork copies it. Subtracting leaves just what WriteIni adds. I could have parsed /proc or used a custom allocator hook, but those are less portable and need more code than getrusage.

The edge cases are the failures. If WriteIni returns false, the child sends -1, and a short read also yields -1. The parent then calls SkipWithError so the run never shows a misleading zero. The parent closes its write end before reading, so a child that dies early gives EOF rather than a hang. I fix Iterations(1) because each run forks and writes a multi-megabyte file, and repeating adds nothing for a memory figure. I register it with DenseRange(0, 3) and millisecond units, and label it with the byte count.

What this should pin down is that every shape completes successfully at the maximum size and that peak_MB stays within some sensible multiple of the file size. If a later parser change makes a shape like "=" lines blow up, that number makes it visible.